When the customer file ends in a record that was cut off partway through, the customer list reading reports a plain read failure, the same as a damaged record in the middle of the file. Callers need to tell these cases apart. A torn tail is not a customer, and every customer before it was read whole. The year summary, for example, can still use the list and only needs to warn the user, while real damage must still stop it.

Right now ReadLiveCustomers walks kokyaku.db with WalkRecords and returns Failed whenever the walk stops early. That covers a record cut short at the end of the file, which is why the tests expect Failed with only the earlier customers listed. ReadCustomerList behaves the same way: when ViewWhole cannot place a record and all of the file has been read, it returns the list as a failure. But a torn tail is a known shape (IsTornTail). It is no record at all, and the list before it is complete. So I'll add a TornTail value to CustomerListRead and document it in the header as "every record read, a torn tail follows".

In ReadLiveCustomers I'll pass AtTornTail::End so the walk ends cleanly at a torn tail. A false result still means Failed. After a walk that succeeded, I can tell a torn tail from a clean end by checking whether position() is still short of size(). ReadCustomerList checks IsTornTail on the leftover bytes. The KYAKU_ITIRAN callers in the list screens should still show Error=67 for TornTail, so the user hears of the tail. RunYear shows the same message but only clears the table on Failed. The two tests that cut the file's end should now expect TornTail with every earlier customer listed, while the negative-count damage case stays a failure.